When saving a query under an existing name, a replace that fails after the user confirms the overwrite is silently ignored and the dialog closes as if it worked. The failure should be reported to the user and the dialog should stay open, so nothing is lost without notice.

This test sets strStar from where, fills the save-query dialog with the name "BIG", and clicks Ok. It expects the "Overwrite existing query?" prompt and checks that the stored "Big&" definition still contains expect. Today it only checks the last prompt, so it cannot tell whether anything else was shown. It also never looks at the dialog's result. The cases with a non-empty where probably make the replace fail, and the dialog probably accepts anyway without saying so.

I want the Ok handler to check whether the replace succeeded. If it failed, the handler shows a second message and returns without accepting. The test then checks three things. The first shown message is still the overwrite prompt. The message count is 1 when where is empty and 2 otherwise. result() is Accepted only when the answer is vbOK and where is empty, and 0 in every other case. The existing SQL check stays.